When an RTF group that is kept verbatim is itself a picture group (its destination word is "pict"), the picture's own data is not treated as picture data. Hexadecimal digits and binary data inside it go unrecognised, so binary data converted to hex can pair with a leftover lone digit and corrupt the image. Kept \pict groups should have their data handled the same way as pictures found nested inside other kept groups.

Today keptGroupText scans a range with the Tokenizer and tracks pictureDepth, starting it at -1, which means "not inside a picture". It presumably becomes non-negative only when a \pict word appears inside the range. For that state it tracks where hex digits are written and whether one is left without its pair (loneDigit), so binary data turned into hex does not pair with such a digit. In Interpreter::keptText, the range passed for the destination-word case starts at closing.keptStart, which is after the word itself. When the kept word is "pict", the \pict never appears in the range, so the picture state is never entered and the data gets no picture handling.

I'll add an inPicture parameter to keptGroupText. When it is true, pictureDepth starts at 0, as if the \pict had just been read at the group's own level. keptText sets it by comparing closing.keptWord with "pict" through std::string_view, since keptWord appears to be a C string. The other way would be to feed "\pict" back into the tokenized range, which is awkward with begin and end pointers. Any other callers of keptGroupText will need the new argument, and that still needs checking. A test should keep a top-level \pict group that has \bin data after an odd number of hex digits, and check that the lone digit is left out and the bytes come out as correct hex.